The `analyze` subcommand's own description says it accepts `synth:BPM/BPM`, but the help for the SOURCE argument lists only a file, `-`, or `synth:BPM`. It never mentions the two-tempo form or what it produces. The `--band` help text is also wordy and hard to follow. The help should list every source form, say briefly what the two-tempo form does, and describe the default band clearly.

Right now the SOURCE option of `analyzeCommand` is described as "Audio file (WAV, FLAC, Ogg), - for standard input, or synth:BPM". The subcommand's own description already advertises "synth:BPM, synth:BPM/BPM". So `--help` contradicts itself, and a user reading the option list has no idea that `synth:A/B` exists. I'll add it as "synth:A/B (a tempo step at 15 s)". I'm taking the 15 s from what I understand the synth source does, but the generator code still needs a check to confirm the step happens there, because otherwise the help would be wrong. The longer string no longer fits the current wrapping, so I'll reflow the `add_option` call. Only the text changes; nothing about how the source is parsed changes.

For `--band`, the current text says the default is the bass band "as the window opens (its panel shows \"Bass and HiHat\" selected until the option is clicked)". I'll keep the facts: bass near 86-151 Hz, hihat 5-8 kHz, both, and that the default is the bass band even though "Bass and HiHat" appears selected. I'll just say it more tightly. I'll leave the other options' help alone. A test could capture `analyze --help` and check that "synth:A/B" appears, and that the band default still names the bass band.